The upload and download dialogs publish the user's choice through file-level globals, UploadSelection and DownloadSelection, which any code can read or overwrite. A second dialog instance, a test, or the parameter command clobbers the same shared state, and tests have to clear the global by hand before each run. Each dialog should carry the kinds ticked when it was last accepted, so callers read the choice from the dialog they ran. Cancel should still leave the previous choice untouched, and the parameter command should not disturb any dialog's selection.

Today TUploadDlg::Execute and TDownloadDlg::Execute, on OK, clear a global TItemKinds and include every checked row of CheckListBox1. UploadItemClick, RunDownloadCommand, DownloadItemClick's code-page check, and the fleet path all read those globals afterwards. RunParameterCommand also overwrites DownloadSelection with just ikParameters so it can call DownloadData. The result is hidden coupling: whichever dialog or command ran last owns the value. A test that reads DownloadSelection after the parameter command is really checking a side effect.

I will give each dialog a public TItemKinds Selection member and have Execute fill it. Callers already hold the dialog reference and already read RangeFrom and RangeTo from it, so reading dlg.Selection matches what is there. RunDownloadCommand clears dlg.Selection before Execute, as it cleared the global before, and Cancel still returns false without touching Selection, which keeps the documented contract. RunParameterCommand does not need a dialog selection, so it builds a local TItemKinds with ikParameters and passes that. This is cleaner than writing into some dialog's Selection. I will delete the UploadSelection definition and extern, and update the header comments on both Execute methods. DownloadSelection's declaration probably needs the same removal, but I still need to check where it lives.

In the tests, every read of the global except the parameter test's moves to dlg.Selection. The explicit DownloadSelection.Clear() before Execute goes away. The upload cancel test pins that a pre-seeded dlg.Selection survives Cancel. The fresh-run test pins that accepting with nothing ticked leaves an empty selection. The parameter test can no longer read a selection, so it should assert that no table frames were sent, only parameters.